The player check currently gets reference cell values only for each shipped sample workbook as it ships. When the check moves a sample's input and recalculates, it has nothing from an independent spreadsheet engine to compare against. We keep the samples as LibreOffice calculated them after those same moves, in tests/player/moved-samples as <sample>-moved.xlsx. The publish step should also write the cells of each of those workbooks. That lets the check confirm the player's recalculated values match a real spreadsheet's results, and not only the values cached at publish time.

Right now WriteWorkbookCells takes a workbook and an output folder. It opens the workbook with OpenWorkbookFormulas and writes the cell model to a file in that folder, built from the workbook stem plus "-formulas.cells.json". main calls it for every .xlsx under assets/samples. Because the suffix is built inside the function, I can't reuse it for a second set of workbooks that need a different output name. The moved workbooks are already named <sample>-moved, so their JSON should be <sample>-moved.cells.json, with no "-formulas" added.

The simplest fix is to make the function take the full output file path. Each caller then builds the name it needs. I prefer that to adding a suffix parameter or writing a second, nearly identical function, since the only difference between the two uses is the file name. The samples loop keeps its current naming by building stem + "-formulas.cells.json" itself, so its output doesn't change. A new loop walks tests/player/moved-samples under the source tree. It accepts only .xlsx files whose stem ends with "-moved", so other files in that folder are skipped. I'm reusing OpenWorkbookFormulas because the cached values LibreOffice stored in those files are the reference. Probably that call reads them straight into the cell model, but I should confirm it doesn't recalculate them away.

Some edge cases. directory_iterator throws if the folder is missing, and that lands in the existing catch, so the folder has to exist in the source tree. The header comment needs a note on the new cells files. On the check side, something has to load <sample>-moved.cells.json and compare it with the player's values after the move, and that still needs writing or a look. A test should confirm that each sample's moved JSON exists, that its cells match LibreOffice's cached values, and that the existing -formulas files come out unchanged.